The TLS client accepts a ChangeCipherSpec record that arrives while a handshake message is still only partly received across records. It should reject this with an unexpected_message alert, because switching read keys partway through a message mixes plaintext and protected bytes in one message.

In takeRecord, a ChangeCipherSpec is refused unless its body is exactly {1}, HandshakeState is kTlsStateFinished, and ReadKeysActivated is not yet set. Nothing checks whether the handshake reassembly buffer still holds part of a message. So a server can send the first bytes of a Finished message in a plaintext handshake record, then a ChangeCipherSpec. The client would activate keys and read the rest of that message under protection. I want to add one more refusal to the same condition: s->Handshake->MessageLength being non-zero. That field probably tracks a pending, incomplete message, but I still need to confirm it becomes non-zero after only a partial header. Putting the check where the other ChangeCipherSpec checks already are keeps one place responsible for deciding when a ChangeCipherSpec is allowed.

The comment above that check needs to mention the new rule. For the test, I add a row to the ScriptedFlights table. The row sends a ServerHello, Certificate and ServerHelloDone. It then sends a handshake record holding only {20, 0, 0}, which is a truncated Finished header, followed by ChangeCipherSpec {1}. The expected result is kTlsAlertUnexpectedMessage. This case pins down the partial-header case. A record that splits a message body would be a further case worth checking.